The run card window shows the finished game only as a picture, so a screen reader has nothing to read when the window opens. The card's content should be read out as sentences: how the game ended, the score, the figures and the dungeon. This lets blind players learn how their run went.

Right now CardWindow shows the card only by calling addPicture with the image from DrawRunCard. Nothing in the window carries the card's text, so assistive technology finds an opaque picture. The score windows are getting the same treatment, with spoken lines laid over what they draw. I want the card to match. The card painter already works out the title, the time used, number formatting and the seed and daily text. I'm pulling those into free helpers, runTitle, usedTime, numberText and dungeonText, so that a new DescribeRunCard can build sentences from the same wording the picture prints. That keeps the two from drifting apart. It also avoids having to parse the image or write the strings a second time.

In the window, I split the card's height evenly across the lines and place one SpokenLine per sentence over the picture. The division by spoken.size() assumes DescribeRunCard always returns at least one line. The outcome title is always present, but that is still worth checking. A test should check the lines read when the window opens for a win, a death and a daily run. It should also check that hiding the SpokenLines leaves the grabbed image unchanged.